The gutter form computes the discharge of both gutter shapes, but it gives no way to enter the discharge the gutter actually has to carry. So it cannot say whether the gutter is adequate. The other hydraulic forms are gaining a "Q erforderlich" check. The gutter form should also take a required discharge in l/s and state a pass/fail verdict.

The gutter form computes two discharges, Q1 and Q2 (kIdQ1, kIdQ2, in l/s), one for each gutter shape, from either a given depth or a given width. It has no input for the discharge that is demanded, and it does not override StatesVerdict. Because of that it never reports whether the design suffices. The culvert, ditch, swale and rough-bed swale forms are all getting the same pattern: a kIdQerf control with id 1044, an m_Qerf member that defaults to 0 meaning "none", and StatesVerdict returning true. I follow that pattern so the forms stay consistent. The one difference is that this form keeps its own unit, l/s, rather than m³/s.

Because there are two discharges, the verdict compares Qerf with the smaller of them, much as the swale compares against the smallest of its capacities. With Qerf = 0 nothing is checked. In the source file I still need to add the field definition, its place in the layout, and the CheckDemand call in OnCompute, mirroring the rough-bed swale. Tests should pin down four cases: no verdict when Qerf is 0, a pass when Qerf equals min(Q1, Q2), a fail when it is just above that minimum, and the same behaviour in both depth-given and width-given modes.